When a simulation session captures the payload image, it always copies the whole image, even when the image already lies inside the scenario's resource bytes, which the session keeps alive. Large payloads are then held twice. The session should read an in-resource image where it lies and copy only images that come from a payload file.

Today the payloadLoaded callback in SimulationSession::Host assigns the payload's image into the expectedImage_ vector. That copy is needed for images read from a file, because the dialog frees its own buffer when it is destroyed. When the image is a sub-range of resourceBytes_, which the session owns, the copy only duplicates bytes that are already held. I will make expectedImage_ a span of const bytes and add an imageCopy_ vector that is used only for the file case. To tell the two cases apart, I check whether the image's range lies within resourceBytes_. The check uses std::less_equal<> on the pointers, because raw comparisons of pointers into unrelated buffers are not guaranteed to be ordered. I also skip the check when resourceBytes_ is empty.

The span must be taken after imageCopy_ is assigned, so that it does not dangle. Code that reads expectedImage_ probably works with a span but still needs a look. Since imageCaptured_ stops any second capture, imageCopy_ is never reassigned under a live span. Separately, ReadFileBytes now reads the file in one go and refuses files over MaxPayloadFileBytes. Tests should pin down that a resource image is compared correctly without being copied, that a file image still checks correctly after the dialog is destroyed, and that an oversized file is rejected.